Looking up a 桩号 (Distance) or naming the 桩号 of a distance (StationAt) on a chainage table walks every zone of the table. That cost is linear in the equation count. Long roads with hundreds of equations can be slow to stake. Both lookups should cost logarithmic time plus only the few zones that could hold the 桩号. Results must stay exactly the same, including for ambiguous 桩号, zones of length 0 and NaN.

Today a static Places helper loops over every zone z from 0 to the equation count. For each one it tests whether s lies between From(z) and To(z), then applies the shift and the exact-point rules. Distance calls it once, and StationAt calls it once on the millimetre-rounded 桩号. So both are linear. The table is not monotone in 桩号, because 长链 stack over one another, so I can't bisect on the backs or the aheads directly. My plan is to build prefix maxima of the backs (maxBack_) and suffix minima of the aheads (minAhead_) in BuildChainage. Both arrays are monotone. lower_bound on maxBack_ gives the first zone whose end could reach s, and upper_bound on minAhead_ gives the last zone that could start at or before s. Only zones in between get tested. The first and last zones are also bounded by the road's ends, so SetEnds leaves the arrays alone and those zones are still looked at through the From/To test. A NaN needs an early return, because the bisections would misbehave on it.

Places becomes a private member so it can read the arrays, and the header comments record the cost. A test should build a long seeded table with 短链, stacked 长链 and zones of length 0. It should compare places and StationAt occurrences against a plain walk over every zone, both unbounded and with ends set.